When a user asks the program to close (for example by closing the console window or sending an interrupt), nothing today tracks whether that request is actually honoured while the main loop runs and applets shut down. We need shutdown requests watched across the program's run, and acknowledged once a terminated applet has really been freed, so a close is not left hanging or handled inconsistently.

In RunProgram, after the usage check, I set up the log and the handlers, run the engine, then call log->settle() and engine->Free() and clear StepHandler and LogHandler before returning status. RunMainLoop walks the applets, frees any that report terminated(), and keeps running while any remain. Nothing ties an external close request to that teardown. I want a small close-watch facility in a new core/close_watch.h. I arm it in RunProgram right after the usage early return, so printing usage never arms it, and disarm it after engine->Free() and before the handlers are cleared. That way it covers the whole engine lifetime and the final settle.

The acknowledgement goes into RunMainLoop right after applet->Free(), because that is where a termination has actually been carried out. A handler-only flag would only say a close was requested, not that it completed. I still need to look at the error paths in RunProgram, probably the exception handling, to see whether they skip the disarm. A test should check that the watch is armed only in the normal path, that each freed applet counts as honoured, and that it is disarmed before the handlers are reset.